Opening and saving large files is slower and uses more memory than it should. Loading copies the whole file again after it is read, and then turns every line into a wide string of code points even when the text is plain ASCII. Saving writes each character one at a time. Load and save of big, mostly ASCII UTF-8 files should avoid these extra copies and per-character work, with the same results for every file as today.

Today `Editor::load` takes a `std::string_view`, and `DecodeFile` builds `d.text` with `std::string(body)`, so the file's bytes are held twice. Then `Buffer`'s constructor runs `DecodeAll` on every line and builds the `Line` from the resulting `u32string`. That is a wide allocation per line even when `Line::FromBytes` could store the bytes directly. On save, `EncodeFile` loops over `l[k]` and appends each code point, with a branch per rune.

I'll add `Line::FromUtf8`. It first scans 8 bytes at a time for any high bit, then finishes the tail byte by byte. Pure ASCII goes straight to `FromBytes`. Otherwise it decodes into a thread_local `u32string` that is reused across lines, so each line costs one allocation. The header promises that invalid bytes become U+FFFD, so I need to confirm `utf8::Decode` does that.

The mirror is `AppendUtf8`. Wide lines go rune by rune. Narrow lines copy ASCII runs whole, and any byte at or above 0x80 is written as its UTF-8 encoding.

`DecodeFile` and `load` will take the string by value and move it through. When the text isn't CRLF, the buffer is reused after erasing the BOM in place. In the CP437 branch of `EncodeFile`, ASCII now goes through `cp437Byte` too, so I must check that it maps ASCII to itself. The old per-rune '\r' before '\n' also goes away; lines are split on '\n' and probably never hold one, but I'll confirm.

Tests should cover:
- an empty line;
- lines whose length is not a multiple of 8, with the non-ASCII byte at the boundary;
- Latin-1 narrow lines and wide lines round-tripping;
- invalid bytes becoming U+FFFD;
- a BOM being dropped;
- CRLF files still round-tripping.